The shared-lock stress test keeps its own stop flag, end counter, condition variable and deadlock timeout, much like the capture stress test in another file does. When threads hang past the limit, it only reports how many of the reader and writer threads are stuck, not which ones. The two stress tests should share one way of running threads until told to stop, waiting a bounded time for them, and ending the process when they hang. A failure should name each stuck reader or writer and give the suspected cause.

Today the test starts kReaders + kWriters threads running a worker lambda that watches a shared std::atomic<bool> stop. After sleeping kRun, it sets stop. Each worker stores its round count and then bumps an `ended` counter under a mutex, notifying a condition variable. The main thread waits up to kLimit for all threads to end. If they don't, it prints how many are still waiting, flushes, and calls std::_Exit(1), because stuck threads cannot be joined. Otherwise it joins them all.

The capture stress file already has a local Crew class that does the same job. It adds named bodies that receive the stop flag and records which ones ended. On timeout it prints a FAIL line for each name that had not ended, then exits. I'm moving that into a shared support header under the testing_support namespace so both tests use one copy. stop_and_join gets a second argument, a reason string, so each test can say what a hang means: "the shared lock deadlocked" here and "a deadlock" for the capture test. Here the names are built at runtime, like "reader 3" or "writer 7". The shared Crew therefore probably needs to own its names as strings rather than keep `const char*` the way the local one did.

In this test the worker stops capturing a local stop flag and takes it as a parameter, because Crew hands every body its one shared stop flag. Each added body captures `worker` by reference and `i` and `writer` by value, so the loop variable isn't shared. Each thread still writes its own rounds slot, and the later reads happen after the joins. The old includes for condition_variable, cstdio and cstdlib go; <string> comes in for std::to_string. The capture test switches to testing_support::Crew and passes its reason.

The assertions after the run stay as they are: torn must be zero, and the write counts are checked afterwards. What the test must still pin down is that every reader and writer gets through within the limit. A hang should end the run with the stuck threads named, instead of blocking forever in join.